Several lines in the sharing test run past the project's column limit. One is the `SetAsString` assertion on the EMAIL field, and another is the `EXPECT_NE` check on the "Unable to write record 20" message. The formatter's output should match the source, so that format checks stay clean and real diffs are easy to read.

This test, AFailedWriteLosesNothingAlreadyPosted, edits three records and posts the first two. It expects the third Post to throw a DataError naming "Unable to write record 20", and then checks that the table is no longer editing. Two statements in it are wider than the limit the other sources are being wrapped to: the `ASSERT_EQ` on `FieldByName("EMAIL").SetAsString(...)` against `xbase::Fit::Stored`, and the `EXPECT_NE` that finds the message in `e.what()` with its streamed `<< e.what()`. The benchmark, the fixture tests and the header are getting the same wrapping, and their include order and comment alignment are being fixed too.

I wrap each call at its last argument or stream operator, in the same style as the rest of the reformat, rather than renaming anything or pulling out temporaries. That keeps the behavior byte-for-byte the same. The test's assertions, strings and control flow do not change, so no new test is needed. It only needs to compile and pass as it does now.